The per-site likelihood code repeats the same 20-state transition step in several files: combining child vectors, passing a parent vector down a branch, picking the best child state, and rescaling by powers of ten. Each copy differs slightly. They should share one implementation so that fixes and speedups reach every caller at once.

In this file, mutation_vector walks the branches below k. For each child c it computes c's vector as, for each state j, the sum over i of pij(i, j, modelLength(t[c].length), alfa[site]) times the parent's vec[i]. It is a hand-written double loop that calls pij 400 times per branch. The other likelihood files are moving to a shared header, likelihoodstep.h. That header fills a ColumnMatrix once from a per-entry function and then applies a step such as combineChildren or rescale. This file should use the same vocabulary. The downward step is a separate operation, passDown, because it is a transpose-style product: the sum runs over the parent index, not over the child index. Reusing combineChildren would therefore be wrong.

I would fill P with fillColumns using the same pij arguments, then call passDown(P, parent vec, child vec). The subtle point is that passDown has to reproduce the old sum exactly: output index j, summed over i, in the same order, so results stay bit-identical. A test should compare mutation_vector output on a small tree before and after, expecting exact equality.